Loading a data set takes longer than it needs to: the as-read copy of the tap positions is only made after the Cp table has finished reading, though it depends on the positions alone. It should be made while the Cp table is still being read, so loads finish sooner with the same result.

Right now `LoadDataSetFiles` reads measure.pos and mesh.msh and checks the mesh against the positions. It then calls `state.UpdateDerived()` while `cpReader` may still be running. Only after `cpReader.join()` and the rest of the load does it copy `m_geoMainOrg`, `m_geoSubOrg` and `m_tapsOrg` at the very end. The copy of `m_taps` needs nothing from the Cp table, so I am moving it to right after `UpdateDerived()`, before the join. That is the spot the comment already sets aside for position-only work, and I am extending the comment to say so. The geometry copies stay at the end because they may depend on what happens after the join.

Two things need checking before I trust this. First, the Cp reader thread must not write `m_taps` while it is being copied. Second, nothing between the join and the end may change `m_taps`, because that would make the early copy differ from the old one. If the load can return early after the join, the copy now exists where before it would not. A test should load a data set and confirm that `m_tapsOrg` equals the positions as read.